The memory-footprint bench measures the floor, the program's home page, and the cleanup list. It cannot say how much of the list's cost belongs to the UI toolkit and how much to the program around it. I want a fourth mode, usable as `--mode listpage` and included in the compare table, that measures the toolkit alone. It should render the bench's shared 4,100-row list page in a window of the program's size. The compare run should also stop hanging when a measured process never finishes, and the list mode's description should state the real row count.

Today `run_mode` always goes through `program_mode`, which starts the real App on either its home page or the cleanup tab. The list figure therefore mixes the toolkit's cost (boxes, text cache, the kept picture) with everything the program keeps for its rule file and categories. I am reworking the drawing side: a GDI memory-DC picture instead of a WIC bitmap, and text atlas pages instead of one bitmap per text. To judge that work I need a number that has only the toolkit in it, taken from the same page the layout tests use, the one in bench/list_page.h.

So I'll add a `list_page_mode`. It registers a bare window class with `DefWindowProcW` and sizes the window with `AdjustWindowRectEx` from `client_width_96`/`client_height_96` and `main_window_style`, so the client area matches the App's. It then creates an `ostrel` view, loads `vorlix_bench::page(4100)` and `list_sheet`, sets bounds to that client size, attaches, pumps for 3000 ms, and takes the same process and toolkit figures as the other modes. The toolkit figures come from the child `OstrelUIView` window found under the host. Reusing `measure_process` and `toolkit` keeps the columns comparable. The mode still needs `use_windows_views()` in `main`, so the mode check there has to accept "listpage". `compare` also gains it in `modes` and as a fifth column in the header. If `attach` fails or the window cannot be made, the mode returns 1.

The header comment for list also needs correcting. The 4,100 are rule sections, and the real list comes to 4,556 rows once the usage-history parts and categories are counted. The new mode's description should say it has the same 4,100-row count but comes from the bench page, not the rule file.

Next, `figures_of`. It currently reads the child's pipe until `ReadFile` fails or returns zero, then waits up to 120000 ms, and it never ends a child that overruns. If the pipe stays open, for instance because some handle to its write end survives in the child, the read loop blocks forever. I'll stop reading as soon as the text holds a line beginning with "end". I should check that `Figures::print` really writes such a line last. If it does not, the loop just reads to end of pipe as before. After reading, I'll wait 30000 ms and terminate the process with a note on stderr if it has not exited. That way one run stuck after printing its figures cannot stall the whole compare or leave a window behind.

One edge case: a figure name that itself starts with "end" would cut the read short. The names should be checked for that. While parsing I'll also drop a trailing '\r' from each line. A text-mode stdout writes CRLF, and although `atof` tolerates the '\r`, the lines should be clean before they are split at the last space. The "\nend" search still works with CRLF endings.

To test, `--mode listpage` run alone should print figures and exit promptly, and `--runs` compare should show four columns with listpage's toolkit figures near list's. A child forced to hang should be ended after the timeout with the message, and the run should go on. The layout side is covered separately by the incremental test on `list_page(2000)`.